The preview server takes page data as a parsed JSON object. It then serialises that object again for the data endpoint and for every event, even though the producers already hold the data as text. The server should take and publish ready JSON text instead, so a new state is not dumped over again on every publish.

Today PreviewServer stores a shared nlohmann::json. It dumps that value with replacement of invalid UTF-8 twice: once in eventOf for the event stream, and again on each data.json request. The callers are runServeCommand, the watch callback and the language server's LivePreview. They hand over a json value, so a large route is serialised repeatedly and the header drags nlohmann into everything that includes the server. Callers probably already hold the text through PageData::text(). Passing std::string by value lets the constructor and publish move it into a shared string. The event is built from a string_view before the move, so the text is still whole when the event copies it into its own frame.

Taking text means the server no longer checks the JSON or replaces bad UTF-8. I add a comment saying it must be JSON text on one line, because the event format puts it after "data:" and a newline would break the frame. viewPage and scriptSafeJson change to take text in the same way, and LivePreview::show follows. Asio relies on std::exchange, so I include <utility> explicitly. Tests should pin that data.json returns the exact text given, that the event carries it after the id, and that the constructor accepts a literal "{}".